The window layer finds a window record through a memory block and an offset, as a DOS far pointer would name it. It keeps global state for the window in front and for where its sound switch lives. That ties callers and tests to DOS memory blocks and to hidden globals. Nesting is also tracked through a record chain that nothing needs.

Callers should hand the layer the record itself, the program data its item list names, and the sound switch as a plain value. A window over another must still give back what it covered.

Today `window_open` and `window_close` take a `mem_block` and an offset. They look the record up with a bounds check in `record_at` and work on a file-scope `work` copy. Two globals carry the rest of the state. `current_window` is a far reference, offset FFFFh when empty, that `show_first_time` writes into the record's previous-window word and then replaces. `window_sound_switch` points at a byte in some options block. The tests have to allocate a block for two records, fake an options block to turn sound on, and check `current_window` in several tests. Item lists are held as `std::uint16_t` arrays, which only matches the layer's little-endian reading by accident of the host.

The underlying problem is that the layer models DOS addressing rather than what it needs. It needs 91 bytes of record, a way to resolve the 16-bit references in item lists, and one bit for sound. So I'll make the record a fixed-size span, `window_record_view`. The references will be resolved through a `near_data` the caller owns, and `sound` becomes a bool argument. `load` returns a local `window_work`, and `save_screen`/`restore_screen` take it explicitly, so no file-scope copy survives between calls.

I could keep a current-window pointer as a host pointer instead of a far reference. But nothing reads the chain, and keeping it would preserve exactly the global I want gone. Instead windows are shown one at a time in terms of bookkeeping. A shown record's previous-window word holds `window_none_in_front` (0xFFFF) with a zero segment word. A window opened over another still works visually, because each saves and restores the screen under itself. The header comment should say this plainly.

Some edge cases go away with the new signature. The layer can no longer be given no record, or an offset past the block. Those calls in the invalid-list test go, and the remaining check is that an item-list word naming nothing (0x7777) leaves `layout_state` at 0xFF and the screen untouched. The out-of-memory case, where no screen is saved, still must leave the window shown after closing. It just no longer asserts on `current_window`.

In the test fixture, records become an array of two records with a view on each. A `near_data` member and a `sound` flag replace the options blocks. `ref` becomes a member so it registers with that `near_data`. Item lists and `word_of_long_text` become byte arrays written with `put_u16le`, and the local `put_u16`/`u16` helpers give way to `base/little_endian.h`. `bios_set_video_mode` becomes `video_set_mode`. Other callers probably need the same treatment. The preview code moves its title, row texts and items into a structure and returns the list's reference. Every caller that set `window_sound_switch` or read `current_window` needs a look.

The tests should pin down a few things. An opened record holds 0xFFFF and 0 in its previous-window words, and closing clears the first back to 0. The screen snapshot is restored exactly on close. A second window over the first changes the screen, and closing it returns precisely the first window's picture. Closing the first then returns the original. The whistle and chatter tunes should follow the `sound` argument alone, playing their clicks when true and staying silent when false.